The reader for queued workspace operations has two UUID field readers, one that takes any standard UUID text and one that takes only the canonical text. They are the same function except for the single parse call. Because of that, the type check, the error message and the assignment are kept in two places. A later fix to one could easily miss the other. I want one reader that still makes each field's rule clear where it is used: tombstone ids take any standard text, and attachment file names take only the canonical text. Parsing behaviour and error messages must stay exactly as they are.

Today read_any_uuid and read_canonical_uuid both reject a non-string by calling read_invalid_type with "a formatted UUID string". Both prefix parse errors with "UUID parsing failed: " and assign the value on success. The only difference is that one calls Uuid::parse and the other calls Uuid::parse_canonical. The comments on each function carry the real rule: canonical text names an attachment, and the canonical rule does not apply to a tombstone's ids. That rule is the part worth keeping visible. The duplicated body is not.

I could pass a bool to a single reader, but a bare true or false at the call site says nothing about which rule applies. A small enum, UuidText with Any and Canonical, puts the rule into every slot lambda. The two comments can then move onto the enumerators. I'll give it uint8_t as its underlying type, which means adding the cstdint include. The merged read_uuid picks the parser with a conditional and leaves the rest of the body as it is. Error text and the output assignment therefore do not change.

There are three callers. RemoveAttachmentOperation's "name" uses Canonical. WriteTombstoneOperation's "entity_id" and "updated_by" use Any. I should check that nothing else in this file calls the old names. Since they appear to be file-local, no header should need to change, though I want to confirm that.

The edge cases are the existing ones: non-string values, and non-canonical text in an attachment name. The attachment name must still fail with the parse_canonical error, and a tombstone id written in a non-canonical form must still load. Tests should probably cover both directions, because a swapped enum value at a call site would compile without complaint. Elsewhere, the archive command tests are being tidied in the same pass. The repeated setup of a queued file-archive delete is moving into a helper that returns the queued operation id. One replay test then checks that id against the committed operations; the other only checks that it is not empty.